When the backup is prepared and the settings file has been deleted while the settings were unchanged, only changed settings get saved, so nothing is written. Today the backup step rebuilds and writes that file by hand, apart from the settings store's own saving. The store itself should be able to write a missing file whole, so this one step behaves like every other save of the settings.

In PrepararFicherosBackup, the "Escribiendo Configuración" step calls GrabarConfiguracion. If IniConfiguracion exists and its file is gone, the step fetches the store's lines with GetStrings and writes them through GuardarFicheroAtomico and UnirLineasCrLf. That is a second write path next to TvdrIniFile::FlushFile. FlushFile raises std::runtime_error when the file cannot be written and leaves the store modified. The hand-made path probably does not share that handling, and it can drift from FlushFile's output. FlushFile skips this case only because it writes solely when modificado_ is set.

Rather than keep the workaround, I give FlushFile a parameter that defaults to false. The condition becomes: modified, or asked to and the file is missing, and the file name is not empty. Existing callers keep their behaviour, and after GrabarConfiguracion the backup step calls FlushFile(true) when IniConfiguracion exists. A file still on disk and unchanged is left alone. The test covers both cases with the same store. With the file present, FlushFile(true) leaves the content byte for byte. After removing the file, FlushFile(true) writes it back whole in the store's own format, which ends in a trailing blank line.